Rebuilding a bill's fee segments treats moments loosely. A start or end time stored on a segment that does not read as a moment is passed on unchecked and compared as plain text. A segment that is still running can be given an empty end when no close time (关房时间) is supplied. Bad stored data should fail clearly, naming the column and the batch. The close time should be required only when a segment is still running, matching how the other fee routines now treat host and stored moments.

Today `RebuildSegments` runs the 关房时间 input through `FormatTime24`. It calls `CheckMoment` only when the result is not a moment, and later code still allows `close_time` to be empty. Each stored segment's 开始时间 and 结束时间 go through `FormatTime24` alone, so an unreadable stored value becomes a string that feeds the `start == end` and `end < close_time` comparisons. When a segment is running (`start == end`), `period_end` is set to `close_time` even if that is empty. The other fee routines are moving to shared readers: one for host-given moments (`HostMomentText`, which probably yields empty for a blank input and fails on a malformed one), one for stored moments that names the column and batch (`StoredMomentText`), and `RequireHostMoment` for when a host moment is mandatory. I want this routine to behave the same way, not keep its own `IsMoment`/`CheckMoment` pairing.

So I read the close time once as an optional host moment and keep its raw text. I read each row's 批次号 so that stored-moment failures name the batch. Only in the running branch do I demand the close time through `RequireHostMoment`. A bill whose segments have all ended can still be rebuilt without a close time, and the carry-to-close for the last segment still applies only when one is given. The 24:00:00-as-midnight reading is probably handled inside the stored reader, and I should check that it is. The `get_mode_windows.h` include looks unused here and can go. Tests should cover four cases: an unreadable stored time fails with its column and batch named; a running segment with a blank close time fails; finished segments rebuild with a blank close time; and a stored 24:00:00 still reads as midnight.